The comments around the child-run lookup in TDiskReader::WalkTree and on childStart_ no longer describe the table accurately. They should state what it holds and how large it is once filled, and the fallback lookup should read more plainly, with no change in behaviour.

For each entry, WalkTree finds the run of PartsByParent whose parent id matches the entry. When childStart_ holds 0x10001 items, it reads the start at the parent's id and the end at the next id. Otherwise it calls FindFirstChild, and a negative answer becomes PartsByParent.Count(), so the loop does nothing. The member comment says the vector holds where each run "begins … and where it ends", which suggests pairs. In fact there is one start per parent id, and the end comes from the following slot. The loop comment credits a "sort by parent" for the table. I think "join" is the better word, but I still need to check the code that fills it before I commit to that wording.

I will rewrite both comments. The member comment will say each value is FindFirstChild's answer or the run's end, indexed by parent id, with 65,537 items once filled, which matches the 0x10001 check. I will also fold the fallback into a single else-if that assigns and tests the FindFirstChild result. That keeps the behaviour the same and avoids a separate branch. A test should check that the walk produces identical results with childStart_ filled and with it empty, including a parent that has no children.